The gamma stage's table lookup runs only on the AVX2 or baseline loops, even on processors with AVX-512 VBMI, which could do the lookup much faster. Use that capability where it exists, keep the test switch that turns it off, and make sure every build gives identical results.

Today the header offers Avx2Loops and AllowAvx2Loops, which choose between two builds of the frame loops, and the pinned-frame test runs once with AVX2 on and once with it off. I want a third tier for the few loops that gain from VBMI byte permutes, gamma above all. It gets its own query and its own switch: VbmiLoops is true only where the CPU reports avx512vbmi and avx512bw, the AVX2 loops already run, and it hasn't been turned off. Nesting it under AVX2 keeps the tiers ordered, so turning AVX2 off also turns VBMI off.

I'm exposing the row lookup as GammaLookup so it can be tested directly. The table has 1024 entries indexed by the low 10 bits, and the caller promises three bytes of slack past the end so a wide gather can read over. The pinned test should loop over every build, not over a bool. A lookup test should cover lengths around 64 lanes, unaligned starts and all 16-bit inputs, and check that nothing is written past n.